When the user keeps account passwords in the desktop keyring, the mail check still takes every password from the account slots. The check should fetch each account's password from the keyring. If the keyring cannot supply it, only that account should be reported as failed and its server not contacted, while the others are polled as usual.

Today PollAccounts copies slots.Passwords[n] straight into pop.Passwd for each slot in use. Only a non-empty Fault stops a slot before its server is asked. With the keyring setting on, those slot passwords are probably empty, so the check would log in with nothing. The slots struct is getting an optional PasswordSource callback. When it is set, I call it per slot before touching pop. If it returns false, I record the error through options.TranslateError, push AccountErrorLine plus kSeparatorLine, mark result.Failed, add it to options.Results and continue. That mirrors the existing fault path, so the output stays consistent.

I start from the slot's own password and let the source overwrite it, so leaving PasswordSource unset behaves exactly as before. The caller builds a fresh source per check, because the keyring may have been unlocked or stopped since the last one. The keyring read may also wait, and cancellation is the caller's concern. Tests should pin down three things. A failing source yields the error line and no connection to that host. The other slots are still polled. An unset source leaves current behaviour unchanged.